The live-results test that fetches a class page right after the server is switched on is flaky. It expects a 200 with "Kim 1" on the very first request. Until the first standings are built, though, the server answers 503, which is what a phone would also see at that moment. The test should allow for that brief warm-up window without hanging forever. It should still insist that the page eventually comes back 200 with the right content.

Right now the test issues a single GET for /klasse/1 on 127.0.0.1 at the configured port. It waits with QTRY_VERIFY until the reply is finished, then compares the status to 200 and checks that the body contains "Kim 1". The server legitimately replies 503 until the first standings exist, so whether that one request lands before or after the standings are built is a race. The code is right to say 503 here, and I don't want to hide it or stall the server. The fix belongs in the test: treat 503 as "not yet" and ask again.

I'll loop on the request. Each reply is held in a std::unique_ptr so the manual delete goes away. The loop always runs at least once, since status starts at 0, and it keeps going while the answer is 0, or is 503 and a QDeadlineTimer of 5000 ms has not expired. Any status other than 0 or 503, or 503 after the deadline, ends the loop. The existing QCOMPARE against 200 and the "Kim 1" check then give a clear failure rather than a silent pass. A status that is none of 0, 503 or 200 fails at once instead of being retried, which keeps the test honest. I need the QDeadlineTimer include. The rest of the test, such as the 421 raw exchange and the refusal menu entry, stays as it is. A short comment will record that 503 is expected before the first standings, as a phone would see it.